In the cylinder calculator window, an exception raised by the core while computing, adding to the specification, or toggling the checkbox unwinds straight through Qt's signal dispatch. These errors should instead appear to the user in an error box, as they already do in the anchor and glue windows.

Today TForm33's constructor connects the compute button, the add button and CheckBox1's toggled signal directly to OKBtnClick, BitBtn1Click and CheckBox1Click. If any of these throws, nothing catches it before it reaches Qt's signal machinery, which is undefined territory for exceptions. The anchor and glue windows each carry their own private showingErrors helper that catches std::exception and calls shell::showErrorBox. Copying that helper into every calculator window would spread more duplicates, so I am moving the behaviour into shell/Application.h as a shared guardedSlot wrapper and a runGuarded call.

In this file I include shell/Application.h and wrap all three connections in shell::guardedSlot(this, …). The slot bodies stay as they are. The toggled signal carries a bool, so the wrapper has to forward arguments to CheckBox1Click, or drop them, whichever matches that slot's signature. The box, cone, pyramid, T2, T-plate and pipe windows need the same treatment. A test should make a wrapped slot throw and check that the message reaches the error box and that the exception does not escape the emit.